Adding a new kind of project member file currently means editing many places: the model's fields, the project-file key table, the reading groups, the file counting, the clearing, and this file's helper that gathers every member list. Any of these can drift out of step, for example a list that gets counted but not checked for missing files. Each kind of member should be declared once and followed everywhere.

Here, MemberFiles and MissingMembers both loop over MemberLists(model). That helper returns pointers to seven separately named vectors (FormFiles through DesignerFiles) in a fixed order. That set of lists has to agree with the project-file reader's kMemberKeys, the MemberGroup array in ReadMembers, ClearProject, and FileCountingStages' total. The model is moving to a single array, Members, indexed by a member-kind table (kMemberKinds, kMemberKindCount). Once that lands, MemberLists has no reason to exist, and both loops can iterate model.Members directly by const reference, with no pointer dereference. I could keep MemberLists as a thin wrapper over the array, but it would just repeat the array under another name. It would also invite its own order to drift again, so I am deleting it.

Iterating the array keeps the kind order the old helper used, as long as kMemberKinds lists forms, modules, classes, controls, pages, documents and designers in that order. That is worth checking, because file lists and missing-member messages come out in that order. The complete-only kinds stay empty in other runs, so they add nothing there. I still need to grep for other callers of MemberLists and of FormCount, ModuleCount and ClassCount, which are being removed. Tests should pin down that MissingMembers reports Missing members of every kind, and that MemberFiles lists them in kind order.